The test helpers offer a polling wait that spins the event loop and sleeps until a condition holds or a timeout passes. Tests use it to wait for window activation. As a result, activation problems show up as slow timeouts instead of clear failures. Tests should make one deterministic pass over pending events, then assert the expected state directly, so a failure names the exact condition that broke.

Right now `waitFor` takes a `std::function<bool()>` and a timeout, 1000 ms by default. It loops on a `QDeadlineTimer`, calling `processEvents` with a 5 ms cap and then `QThread::msleep(1)`, and returns false when the deadline runs out. Callers use it for activation: `box.isActiveWindow()`, `main_->isActiveWindow()`, and the dialog in the system editor test, where a comment says offscreen windows activate late. Two callers ignore the return value, so a missed activation passes silently. All of them depend on wall-clock time. I want `activateWindow()`, then the existing `processEvents()`, then an explicit `EXPECT_TRUE`/`ASSERT_TRUE` on `isActiveWindow()`.

So I delete `waitFor` and its declaration, along with the now-unused `<functional>`, `<QDeadlineTimer>` and `<QThread>` includes. Each caller switches to the process-then-assert pattern. The SetUp call to `QTest::qWaitForWindowActive` becomes `activateWindow()` then `processEvents()`, with no assertion after it. I'm also splitting compound `EXPECT_TRUE(a && b)` checks into tuple comparisons or separate `EXPECT_GT`s, so a failure reports each value. The risk to check is whether one `processEvents()` pass really completes activation on the platform the tests run on. The assertions will reveal it if it doesn't.